The File menu has Print Setup but no way to print or preview the picture in the active view. Users need Print and Print Preview in the File menu, with Ctrl+P for Print. Both should be enabled only when a printer setup exists and there is an active view that holds a picture.

Right now CMainFrame::CreateCommands registers Print Setup, Exit, About and the view commands. UpdateViewCommands enables each view command from the active CTamsleyView, and disables all of them when no view is active. Nothing routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW to the view's OnFilePrint and OnFilePrintPreview, and the File menu lists only Print Setup after the separator.

I'll keep the print commands out of the ViewCommands table. Their enable rule is not the view's IsCommandEnabled. It needs the app's GetPrintSetup as well as a view with a picture. So I'll add a private helper to create them, with small lambdas that call the active view or do nothing when there is none. A second helper, called at the end of UpdateViewCommands, updates their state, so it runs on every trigger UpdateViewCommands already has. The header comment needs to say that Print and Print Preview are covered too. The program parts probably also have to supply a print-setup provider. Tests should check that the print actions are disabled with no view, with no picture, and with no print setup, and that they are enabled once all three are present.